Every time a panel is painted, and every time a scaled panel or control bitmap is made, the drawn pixels are copied out into a fresh vector. Scaling then allocates yet another buffer before the bitmap is built. Repainting a large panel often therefore allocates and copies megabytes for each frame. Drawing and scaling should reuse storage and avoid the intermediate copies. The picture must still reflect the model at a single moment. Nothing that could call back into the model may run while the model is locked.

Today paintPanel declares a render::Picture and passes it to drawPanelPicture. That function draws into a Canvas under the model lock and then copies canvas.pixels() into the picture. The function returns, and the copy is blitted with SetDIBitsToDevice. The bitmap path does the same work and then runs scalePixels, which returns another full vector, before makeBitmap runs. That adds up to one canvas allocation, one copy and one scaled buffer for each picture. The cause is that the picture has to outlive the lock, so it has to be owned separately from the canvas.

My plan is to hand the caller the canvas itself, through a callback run while the lock is still held. drawPanelPicture and drawCtrlPicture take a PictureUse, which is a std::function taking a const Canvas and returning 0 or a code. They reset the origin to 0,0 and return use(canvas). Canvas takes its storage from thread-local spare pixels and gives it back in its destructor, as long as the capacity is at most kKeptPixels. Copying a Canvas becomes deleted. scalePixels and makeBitmap merge into makeScaledBitmap, which writes the scaled data straight into the bitmap. Another option is to return a view that stays valid after the lock is released, but that breaks the guarantee that the picture shows the model at one moment.

Holding the lock during the callback is only acceptable if the callback sends no messages and reports nothing. SetDIBitsToDevice on a memory DC or window DC sends no messages, and I will add a comment in paintPanel saying so. Likewise, makeScaledBitmap must not call the library-error handler; the entry point reports after the lock is released. drawPanelPicture's return value is ignored in paintPanel, whereas before a nonzero value skipped the copy. Tests should check that painted pixels match the old output, that scaled bitmaps are bit-identical at equal and at reduced sizes, and that drawing twice in a row still gives correct results while the spare storage is reused.